Download workers currently free themselves when they finish. That means nothing holds them, a transfer that is still running cannot be stopped when its owner goes away, and the download test relies on that same unowned lifetime. Each worker should belong to an owning object that controls when it is freed, and progress and termination callbacks should run on that owner's thread. The download test has to keep passing under this ownership model.

Today the test's Download helper creates a THttpGetThread with plain new. It relies on the constructor setting FreeOnTerminate so the object deletes itself. The worker's constructor is changing to take a QObject* receiver first and to drop self-freeing. The destructor is also becoming protected, so the helper can no longer delete the worker directly. The main form and the cache copy test now obtain workers through MakeWorker<T>(receiver, ...), which returns an owning handle. I'll follow the same pattern here.

In the helper I create a local QObject receiver, build the worker with MakeWorker<THttpGetThread>(&receiver, url, target, progress lambda), and keep it as a handle instead of a raw pointer. The handle probably frees the worker when Download returns. I need to check that this happens only after the wait loop has seen run.ended. Progress and OnTerminate should reach the test through the receiver's thread, which here is the test thread. The QObject header is now needed. The existing assertions on outcome and progress should stay as they are.